The table reader gives a table's columns and rows but nothing about its indexes. That means a recordset cannot report index count or index info, and a conversion cannot carry primary keys, unique indexes or foreign-key indexes across. Expose each table's indexes: name, kind, flags, and ordered columns with direction.

CJetTableReader has GetColumns and the row-reading calls, but nothing for indexes, even though the table definition stores them after the column names. CDaoRecordset::GetIndexCount and GetIndexInfo need somewhere to read them from. I'll add a public Index struct to the reader's header: strName, nType (1 for the primary key, 2 for a foreign key's), a flags byte (0x01 unique, 0x02 ignore nulls, 0x08 required), and columns as pairs of a GetColumns position and an ascending flag. I also need the utility include, plus a const GetIndexes accessor.

I'm storing column positions rather than Jet column numbers, so callers can index GetColumns directly. A further consequence follows. An index that refers to a column the reader no longer has gets dropped entirely, rather than kept partial. Tests should pin down an index's name, its column order, the mapping of ascending to m_bDescending, primary/foreign/unique detection, and a table whose index definitions do not fit the definition, so it reads with no indexes but still returns rows.